The compare and merge commands take the same switches for how texts are loaded and compared: --detailed, --ignore-newline, --ignore-space-tab, --wide-space-as-two, --ignore-trailing-spaces, --delimiter, --preset and --euc. Each command keeps its own copy of the help lines for these switches, so the copies can drift when a switch is added or reworded, and the two help screens stop agreeing. The help for these switches should be written once, and both commands should print the same text for them.

Today CompareUsage returns one long string literal. It holds the usage line, the description and the marker legend, then --json, then the eight compare switches, then the compare-only options such as --no-position-message and --left-message. The merge command's usage repeats the same eight switch lines word for word under a "compare options:" heading. Nothing ties the two copies together.

I'll move the eight switch lines, from --detailed through --euc, into their own function, CompareSwitchesUsage, which returns a const char*. I'll declare it in the compare options header next to the parser, with a comment saying merge uses it too. The compare usage can no longer be a single literal, so CompareUsage has to build its text in three parts: a std::string holding the head up to --json, then the shared switch block, then the remaining literals concatenated on. That changes its return type from const char* to std::string, and the header declaration changes with it. Every caller that printed the old pointer directly probably needs a .c_str() or a string-aware print; those call sites still need a look. Building a std::string at runtime is fine here, because help output is printed rarely. MergeUsage becomes a std::string the same way and should append the shared block after its own "compare options:" heading.

A test should check that the compare usage text is byte-for-byte the same as before. It should also check that the merge usage contains the shared block exactly once and still keeps its merge-only options.